The day controller and day runner can be built without a career session, which is set afterwards or never. They then treat the career as an ordinary league career. They also read the date, databases, tactics and view mode through host getters that repeat the session. Every day controller and runner should be tied to the session when it is created.

Right now CDayController takes only a host, a frame and the fixtures. Its session pointer starts as null and is filled later through SetSession, and only MakeDayController calls that. Every test that builds a controller directly has no session. The season-end logic then silently treats the career as a league career going on. On top of that, IDayHost duplicates the session's state with getters like CurrentDate, WorldDb, CareerDb, Ledger, TournamentMode and GetUserTactics, so the same facts have two routes in.

I'll make the session a constructor reference, held as a member in the controller and probably also passed to CDayRunner, and drop SetSession and the session getters on the host. I prefer this to keeping the setter with a null check, because a reference rules out the missing-session case entirely. In this test file the match-record tests need to pass host.session when they build the controller. Other rigs need the same change. Tests that swap the career database must now set session.careerDB themselves, and the test using SessionHost sets view3D on the session instead of SessionHost overriding View3D. The tests should still show that the season's last match hands over to results and that the day panel shows the match leaders.